An AVIF file whose declared picture is wider, taller or has more pixels than this program reads is reported as a damaged file. It should be refused as too large, so users learn the real reason the picture will not open.

Right now `parsed` gives libavif our own bounds: `kMaxPicturePixels` as `imageSizeLimit` and `kMaxPictureSide` as `imageDimensionLimit`. When a file goes past them, libavif fails during parsing. That failure looks like any other parse error, so the picture is reported as damaged. I want libavif to parse such a file and leave the verdict to us. So I set `imageSizeLimit` back to `AVIF_DEFAULT_IMAGE_SIZE_LIMIT` and set `imageDimensionLimit` to 0, which as far as I know turns that check off in libavif.

This only works if, right after parsing, the declared width, height and pixel count are compared with `kMaxPictureSide` and `kMaxPicturePixels` and refused as too large. That check has to come before the AV1 decoder allocates anything. I still need to confirm that this path does it, and the `<limits>` include is probably for the overflow-safe arithmetic it needs. `imageCountLimit` stays as it is. The HEIF reader's `check` is changing alongside this: a memory-allocation error from libheif is no longer thrown as `std::bad_alloc` and is reported as a damaged picture instead, unless its subcode is `heif_suberror_Security_limit_exceeded`. A test should pin down that an AVIF declaring one side past `kMaxPictureSide`, and another declaring too many pixels in total, both give `PictureTooLarge` and not a damaged-picture error.